The record set cannot yet answer, from the field alone, whether a value is null in the client's own indicator form. Callers need that answer to match the client's convention: a 16-bit indicator of -1 for null, and an array field decided by its array object.

TGDSRecordSet already overrides GetNull and SetNull, which work against a record buffer. It does not override GetNullIndicator, which takes a const TFieldDesc and fills a TNullIndicator. So that question falls back to whatever the base TCRRecordSet does, and that probably does not know this client's convention. I am adding the override in the class, next to GetNull, with a short comment stating the rule. Scalar fields use a 16-bit indicator where -1 means null. Array fields are judged by their array object, not by that indicator.

The body goes in the implementation file and must agree with GetNull for the same fields. I still need to check how TNullIndicator is laid out and whether the base version is pure. Tests should cover a null and a non-null scalar, plus an array field in both states.